Several test files each declare their own copies of the main window's click points: the generate and copy buttons, the close button, the list arrow and the edit box. Some tests still click the edit box with the bare numbers 100, 100. These copies can drift apart when the layout moves. The window's places should be declared once, so every test clicks the same spots.

This test file declares kGenerateX/Y (248, 220), kCopyX/Y (344, 180), kCloseX/Y (336, 220) and kArrowX/Y (190, 220) in its own anonymous namespace. Other test files repeat some of the same constants, and a few add kEditX/Y = 100, 100. Here, TypedTextStaysInFrontOfTheFiller and OnlyAPlainEscClosesTheWindow click the edit box with literal 100, 100, so the edit box has no name at all in this file. If the layout changes, each file must be fixed by hand, and a missed copy quietly clicks the wrong pixel. I am moving the shared points into one header that every test includes. Each file drops its local copies, and the literal edit-box clicks use kEditX, kEditY.

The values must not change. I keep the same numbers, so the clicks land where they land today. Constants that belong to one file only, such as the menu offsets and the list-row point, stay in that file. Each file that includes the shared header must drop every clashing local definition, or it gets duplicate names. While the other tests are being edited, I also give the hand-rolled right-click a shared Program::RightClick. No new test is needed: the existing tests pass only if the shared places are right.